The end-to-end walk test spends many lines on plumbing: a separate check that the presented controller is a navigation controller, and a braced loop that finds the campaign's row. It should read as tightly as the rest of the test suites while checking exactly what it checks today.

Right now `walk` presents the screen on the host and casts `host.presentedViewController()` to a `NavigationController`. It verifies that pointer with its own `QVERIFY(nav)`, then casts the root controller and verifies `screen`. To find the campaign it sets `row` to -1 and runs a braced loop that overwrites `row` with each index whose `campid` matches, so the last match wins. I can fold the nav check into the screen lookup with a guarded ternary that yields nullptr when `nav` is null. The single `QVERIFY(screen)` still stops the test before anything is dereferenced. The only cost is that a missing navigation controller is reported as a missing screen, which I accept for a test helper. The row search becomes a one-line ternary assignment inside the loop. It keeps the last-match rule and leaves -1 when nothing matches, so `QVERIFY(row >= 0)` still catches an absent campaign.

I keep the rest unchanged: waiting for a non-empty `selectedAllCampList`, the comparison of `rewardtype` with `rewardType`, and the wait for `ApiJoin::shared().viewController()` to become `screen`. This is the same kind of tightening I'm doing in the benefits, participation and `GuiTest` helpers, so no production code should move. To confirm, every case that calls `walk` should pass or fail exactly as before. That includes failing cleanly, with no crash, when no navigation controller is presented.